In the eraser edit view, the image previews stay at fixed sizes: 430 x 400 each in compare mode and 600 x 400 with a panel open. They do not grow when the window or centre area gets larger, which leaves space unused. The previews should scale with the centre area, and the tests should check this.

The test currently asserts that the crop view is exactly 430 x 400 in compare mode and 600 x 400 otherwise. That matches the present behaviour, where the preview sizes are hard-coded, so the editor ignores the space in editCenterView. I want the sizing rule in one shared place that both the view code and the test can call. The options are a compare-mode rule and a single-panel rule, each taking the centre size and a base size. That is better than copying the arithmetic into the test, where it could drift from the real code.

The test should read the actual size of editCenterView and compare crop->size() against the helper's result for each mode. The old sizes stay as the base values, so a small window probably still gives the old result. Edge cases to settle are a centre area smaller than the base, and whether aspect ratio is kept as the area grows. The view code that sizes the crop and original previews also needs to switch to these helpers.